When the first cell written to a CSV file starts with a UTF-8 byte order mark, reading the file back probably takes those bytes for the file's own mark and drops them, so the cell comes back changed. A written row should read back exactly as it was, mark included.

Today NeedsQuotes quotes a cell only when it holds a comma, a quote, a carriage return or a newline, or has a blank or tab at either end. A cell that starts with kUtf8ByteOrderMark goes out bare. When that cell is the first in the output, the file begins with those three bytes, and the reader probably treats them as the file's own mark and strips them. The text then round-trips without the mark. The fix is to quote any cell that starts with the mark. The quote character then sits before the mark, so the reader keeps the mark as cell text. I could quote only the very first cell of the output, but AppendCsvRow does not know where it is in the file. Quoting every such cell is simpler and does no harm. The comment on AppendCsvRow needs to list this case.

In the round-trip test I add a single row whose first cell is the mark followed by "h". I write it alone into a fresh string, with and without CRLF, and check that parsing gives back the same row. Writing it into its own string matters, because the mark is only mistaken for the file's when it is at the very start.